The test helpers that start local peer processes behave inconsistently. The scripted HTTP server hardcodes "python3", waits for a port file and then still probes the port. Its startup-failure message comes from its own ad-hoc copy of the log-reading code. Startup and its failure reporting should be uniform across the peers. Failures should explain clearly why a peer did not come up.

Today the scripted HTTP server constructor launches "python3" directly. It waits for the port file, parses it, and then also calls wait_for_tcp on that port. On failure it stops the process, tries to read output.log while swallowing any exception, and throws "the scripted HTTP server did not start" with the log appended. The extra TCP probe is redundant, because the script writes the port file only once it accepts connections. Other peers also repeat this log-reading and error-building logic in their own ways. I am moving these peers onto a shared local_peer.h. It provides the interpreter name k_python, so the interpreter is set in one place and not as a literal, and a start_failure helper that builds the message from the name, the process and the log path.

With that header in place, the constructor launches k_python and waits only for the port file. If the file never appears it throws start_failure("the scripted HTTP server", process_, dir_ / "output.log"). Otherwise it reads the port. I no longer call stop() before throwing. The destructor won't run for a half-built object, so I should check whether start_failure or child_process_t's own destructor reaps the process. The other peers (dnsmasq, socat, tls, starttls) switch to the same helpers. A test should make the script fail before it writes the port file, and check that the exception names the server and carries its log.